The record-line tests have grown longer than they need to be. Wrapped memory has its own hand-written test that spells out specific line indices and values, while the fast pass is already compared against the one-line reference. The small helpers also spread trivial field assignments over many lines. I want a leaner file where wrapped memory is covered by the fast-versus-reference comparison rather than by a separate test. The header should say what the file covers, the helpers should be more compact, and the tests should be easier to maintain without losing coverage of the wrap-around.

Today `wrappedMemory` builds a full `MEMORY_IMAGE_SIZE` image filled with 0x01 and plants 0x04D2 at the start. It sets `endAddress` to 0x20010 with `memoryWrapped` true, then checks individual lines. For type 7 at period 1 it checks the line count, overflow on line 34, a placeholder on line 35 and "123.0" at index 0x20000/4. For type 2 at period 0 it checks overflow at 8 and "0" at 9. Those indices are tied to the two-minute margin and to record sizes, so the test is brittle and largely duplicates what the reference comparison should establish.

I plan to drop that test and let the header state that the fast pass is checked against the one-line reference with wrapped memory included. That claim only holds if `fastEqualsReference_data` really has wrapped rows. I still need to confirm it does, or add rows there: one with a known period, where the margin discards extra records, and one with period 0, where there is no margin. Each row needs `memoryWrapped` set and `endAddress` past the top. Comparing against the reference covers the placeholder on the first kept record and the overflow region without hard-coding indices. It does not independently prove the reference itself is right about the margin, so the reference should be looked over for that.

The other edits keep behaviour the same. In `paramsFor`, the comma-joined assignments are independent, so their order does not matter. In `runPass`, the empty-bodied `for` loop tests `atEnd()` before each `writeLines(out, slice)`, exactly like the `while` loop it replaces. The same compaction and pruning is happening in the sibling test files, so the style stays consistent. After the change, the suite should still build and pass, and the wrapped rows in the comparison should fail if the fast pass mishandles the wrap.